A few lines in the code-generator writers (the join writer's expansion output, plus spots in the atomic writer) run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the sources read consistently. The generated code must not change.

In JoinWriter::defineExpansion, the statement that emits the closing sanc_runtime::addCopies call for the shared places puts the opening brace, Composed.sharedPlaces() and quoted(Composed.name()) all on one overlong line. The atomic writer has the same kind of problem. Its expansion() declaration breaks after expansion.places in an odd spot, and the multiplicity condition in checkMultiplicities has three operands on a single long line. None of this is a logic fault. It is purely layout, most likely flagged by the formatter or by the column limit.

I will move the break so the stream chain wraps before quoted(Composed.name()). I will also rewrap the other two statements in the way the formatter would, rather than restructuring them or adding temporaries. The string literals and the order of the << operands must stay exactly the same, so every emitted C++ file is byte-identical. A test can check that, by comparing generated output for a join model and an atomic model against the existing expectations.